The tests that drive the real program under a virtual X display each wait for a window in their own copy of the same shell line: a timeout around an xdotool search, with small differences between copies. Waiting for a window should behave the same in every such test and be defined once, so a fix or tweak applies everywhere.

Each script inlines the wait. This one runs `timeout 30 xdotool search --sync --onlyvisible --name … | head -n1` directly. The others wrap the same command in a small `find` function with their own timeout, and the two-program test adds `--all --pid`. Every caller only needs the first window id, or an empty string when nothing appears in time, which leads to `exit 90` or `fail`, or in the match test to a marker file not being touched. I will write one shared shell prelude in the test helpers, next to `onPath`. It defines an `await_window` function that takes the timeout first and passes the remaining xdotool search arguments through. Each test writes that prelude ahead of its `kScript`. I prefer this to adding a copied function to every script, since the copies would drift again.

Because the prelude comes first in the file, each `kScript` must lose its `#!/bin/bash` line. A shebang only counts as the very first line, and the prelude probably supplies it now. I still need to check how each script is launched; at least one runs it as `bash run.sh`. The `find` wrappers can stay and call `await_window`, so their call sites do not change. A test should show that `await_window` prints a single id when the window appears, prints nothing once its timeout runs out, and passes `--all --pid` through unchanged.